In the automatic serviceability bar calculation, every arrangement whose crack width passes goes through the full chloride check. That check evaluates the rule's own error function, Cal_Erf, by Simpson's rule. When the chloride ratio is far above the limit, that evaluation only confirms a failure that is already clear, and the search moves to the next larger arrangement anyway. The wanted outcome is that plainly failing arrangements are passed over cheaply. The stored chloride results, the over-limit question, the error behaviour and the final bars must stay exactly as they are today.

Today `Cal_TekkinSiyou` loops over arrangements. For each one it computes the crack width. If the width is within `wlim` and the chloride check is enabled, it calls `Cal_Enkabutsu` with the `erf` memo. That call both judges the arrangement (failing when the ratio exceeds 1.0) and stores the cell's chloride result. When the ratio is far above 1, the judgement is certain long before the rule's error function has done its work. Still, the only way to get the verdict is the full call, and it writes its result as a side effect.

I want an early verdict that uses the library's `std::erf` and stores nothing. I'll put it beside `chlorideAtBars` as `chlorideSurelyFails`, sharing one templated body so the formula cannot drift between the two. It must say "fails" only when no difference in the error function could change the outcome. The two functions differ by less than 1e-9 for 0 ≤ x ≤ 6. That moves Cd by about one unit of its rounding plus a tiny share of γcl·C0, so I require the ratio γi·Cd/Clim to exceed 1.02 plus that slack. I return false when the erf argument falls outside [0, 6] or when Clim ≤ 0. It should throw where the real check throws, so errors come out the same.

The catch is the stored result. Before this change, every arrangement that reached the chloride check left its result in the cell. Whatever was last stored is what the user sees if the loop ends in the over-limit question or in an error. If I simply skip the call, a skipped arrangement's result is lost in exactly those cases. So I keep the skipped `Crack` in `unstored` and set a `pending` flag. Any later real store goes through `storeChloride`, which clears the flag. Before `Msg_TekkinOver` is asked, I store the pending result, so a No answer leaves the same data as before. A try/catch around the loop stores it before rethrowing, so an exception from a later arrangement leaves the same data as well.

I'm tracking the pending result instead of just re-running `Cal_Enkabutsu` at the end. Between the skipped arrangement and the exit, the code may pass larger arrangements that are rejected on crack width alone and never store anything. So the thing to store is the last skipped result, not the current `cr`. The normal exits are already covered. The `!failed` break only happens after a real store whenever the chloride check is enabled, and the forced path stores its own result. The pending result is therefore only ever the one that would have survived.

One ordering detail needs a look. For a surely-failing arrangement, the compression check `Get_SigmaG1` now runs without a chloride store in front of it. It probably does not read the chloride result, but I should confirm that.

For tests, `chlorideSurelyFails` needs its thresholds pinned with the concentration data already used in the tests:
- Clim 1.2 gives a ratio of 0.98, so no early verdict.
- Clim 1.17 gives about 1.008, which fails but is too close to call early.
- Clim 1.15 gives about 1.025, which fails beyond doubt.
- The failing data (ratio 5.43) give true.
- A 3000 mm cover pushes x past 6, so the verdict is left to the rule.
- A zero design life still throws `RuntimeError`.

Beyond that, a scenario test should run the automatic calculation to the over-limit question, answer No, and check that the stored chloride results equal what the full check would have left. I'll factor the existing "stop at the question" steps into a helper so both tests share them.